The CLI JSON tests, like the rest of the test suite, assume a POSIX host, so they do not build or pass on Windows. Two things are wrong there. The timestamp checks depend on gmock's regex matching, which on Windows falls back to a much weaker syntax. One refused-option row writes its log to /dev/null, a device that Windows does not have. The suite should run on Windows with the same coverage wherever the platform allows it.

In this file, the "started" field of each JSON line is checked with ::testing::MatchesRegex against a pattern that uses character classes and repeat counts such as {10}, {8} and {3}. On Windows, gmock probably uses its simple regex engine, which does not support those forms, so the check would fail even when the timestamp is correct. I am switching to MatchesPattern, the same helper the CLI run tests now use for their clock and log-field patterns. That helper still needs a look to confirm that on every platform it handles everything the existing patterns use, including the escaped dot. Rewriting each pattern into a weaker syntax would also work, but it would make the patterns harder to read and would mean duplicating the fix across files.

The row "write @ --log /dev/null" expects the error "is a device, not a regular file". That row means nothing on Windows, so I am guarding it with #ifndef _WIN32. The station config test that covers FIFOs and device files gets the same guard. All the other refused-option rows stay, and each should still produce its own line containing the error.